Creating the observation arrays with a large N, such as "Создать массивы с N=300000", reserves memory for every column at once, even for columns that no run ever writes. We need the store to take memory only for the columns and pages that are actually written. Reading a column that was never written must still give zero or an empty note. Copies and moves must stay whole and independent, and recreating the store must give zeroed columns again.

Today StoreArray keeps one std::vector<T> of (rows+1)*4 cells and interleaves the four columns row by row. Recreate assigns T{} to every cell. So a store of 300000 rows writes and commits every byte of all four columns up front, including sets a run never touches. The interleaving also means that touching one column touches the pages of all four.

I plan to give each column its own block. For trivially copyable types whose all-zero bytes are the empty value (dates, coordinates, station codes, flags), a zeroed block that the system maps lazily when it is large costs nothing until it is written. Notes are not trivially copyable, so they get a vector made on first write, and a const read of an unmade note column returns a shared empty value. I could keep the single vector and only reorder it by column, but that would still zero and commit everything. The block needs a deep copy and a cheap swap-based move, because ObservationStore is copied and moved by value.

The test should use N=300000, which makes a 2.4 MB date column and so a mapped block. It writes rows 0, 1 and the last row of set 1 and checks that sets 2 and 3 read as zero or empty through a const view. It then copies, changes the original, and checks the copy still holds the old values. After a move the values must survive, and RecreateFromText("10") must give zeroed dates and empty notes again. I still need to look at whether callers relied on the old interleaved layout.